Copy and paste between blocks are hard to predict today. Copying a selection takes its origin from wherever the cursor sits, so the same block pastes to different places depending on how it was selected. A copy that takes nothing, or a paste from an empty buffer, fails with no word to the user. The paste guesses beforehand whether it will succeed, and the guess can disagree with what really happens. Copying a block should anchor it at its top-left cell and explain why nothing was taken. A paste should happen whole or not at all, and the command bar should say why it was refused.

Today copy() with a selection takes the elements a range cut takes there. It sets their origin to the component-wise minimum of the cursor cell and their anchor cells. So the origin depends on which corner the cursor ended the selection on, and on where the taken elements happen to be anchored. Pasting with the cursor on the selection's top-left then may not put the block back where it was. When nothing is taken from a selection, the buffer is simply left empty. On the cursor-cell path the user at least has an empty cell to look at. After a selection they get no hint at all.

paste() currently filters out copies for which pastes_itself() is true. It asks ModelPasteRun::paste_refusal() for a verdict on the rest and only then pastes. The check is a forecast, and it leaves out whatever the kinds paste themselves. The forecast and the outcome can drift apart, and half a paste may land. I want the paste run's paste_yank() to decide by trying. It pastes the copies of one yank as one change and takes it all back when one copy cannot be put down or the result breaks a rule. The reason comes from the workspace's get_refusal(). special_paste() joins that trial through a callback. It gives no answer when pastes_itself() says no, and otherwise gives special_paste()'s own result, so a kind's refusal refuses the whole paste. The comments on special_paste() and pastes_itself() need rewording to match. pastes_itself() no longer means "left out of the cover check" but "pasted in paste()'s place". The buffer is pasted from working copies, so a refusal leaves it as it was, ready for use elsewhere.

For copy I set the origin to the normalised selection's start before range_cut(). When the result is empty I call show_refusal() with a new private why_nothing_copied(). It finds the first element anchored in the block. It then walks up the parents to the first one range_cut_target() accepts, and names both with the workspace's describe(). The messages cover four cases. A whole starts outside the selection. An element is never copied on its own. A single empty cell. An empty selection.

Edge cases: the single-cell path with nothing at the cursor refuses before touching the buffer. An empty buffer that was filled once still returns true from paste(), while a never-filled one returns false. Both show "nothing was copied". The selection's end may lie above or left of its start, which is why it is normalised first.

Tests should check several things. A block selected from either corner pastes back onto itself with the cursor on its top-left. A refused paste leaves the document and the buffer unchanged and reports a reason. A kind whose special_paste() fails refuses the whole paste. Copying a child of a whole that starts outside the selection names both elements in the message.